Slip files where the quantity field on a detail line is padded with NUL bytes instead of blanks are not read correctly. NUL padding is already handled for the customer and goods fields. The quantity should be read the same way, giving the same page as a blank-padded file.

The "NUL-padded fields" test row already covers NULs in the header's customer field, the detail's goods field and the footer text. The quantity in bytes 23-26 is still produced normally by r.detail. Some files also fill the unused part of that numeric field with NUL bytes. The quantity parsing probably trims only blanks before converting, so a value like "10" followed by two NULs either fails to convert or yields a wrong count. I want the quantity conversion to strip trailing NULs the same way the text fields already do. Special-casing this one row would not do that. I still need to check where the detail line is parsed and whether the price field has the same gap.

For the test, I extend the existing row rather than adding a new one. The detail's four quantity bytes at offset 22 become "10" followed by two NULs, built with an explicit length so the NULs survive the QByteArray constructor. The comment is updated to name the quantity field. The expected page for this row should still show a quantity of 10, matching the blank-padded case.